World::Step accepts any time step from 0 up to the maximum, including vanishingly small positive ones. A tiny step makes the ratio to the next step huge, so warm-started impulses overflow. Tiny nonzero steps should be rejected up front, with a clear message.

Right now b2World::Step only asserts that dt lies between 0 and b2_maxTimeStep, and NaN fails that check. A positive but tiny dt passes. The next step scales this step's impulses by the ratio of the two step lengths. So a dt near the bottom of the float range makes that ratio blow up the warm-started impulses. Below about 3e-39 s, 1/dt is not even a float. The cause is a missing lower bound on nonzero steps.

I'll add a b2_minTimeStep constant next to b2_maxTimeStep. Then I'll assert that dt is either exactly 0, which still only updates contacts, or at least that minimum. NaN fails this check as well. I prefer this to clamping the ratio inside the solvers, because a separate assert pins the rule where it is broken and gives its own message.

The Step comment in the header needs to say "0 or between min and max". The restitution bound elsewhere also relies on b2_minTimeStep. Tests should cover these cases:
- dt of 0 passes.
- dt exactly at b2_minTimeStep passes.
- Anything between 0 and b2_minTimeStep fires the assert.